Decoding a picture runs on the main loop and always at its full stored size. A large photo stalls the UI and takes far more memory than its on-screen size needs. Pictures should decode off the main loop. A picture bigger than it will ever be shown should come out at display size, with its orientation still right. Small pictures and the existing size limits should behave as they do now.

Right now `Image::decode` loads the bytes, reads the EXIF orientation, normalises the image and copies it into memory, all at full resolution. It also logs through `Log::debug` when vips throws. To move decoding onto worker threads, decode must log nothing and touch no shared state. So the debug log goes, and the vips error is only cleared before returning nullopt. vips itself still has to be started somewhere. If that first start happens on a worker, a failure there can't be logged on the loop. So I'll expose a way to start the library, which the caller runs on the main loop before handing work out.

For downscaling I'll take a `maxSide` argument, where 0 means unchanged behaviour. When the longer side is over `maxSide`, I re-load through `thumbnail_buffer` with width and height both set to `maxSide`, size DOWN, and no_rotate. no_rotate matters because orientation is already taken from the original and kept as metadata, so rotating here would apply it twice. The blob must borrow the caller's bytes rather than copy them. Those bytes outlive the blob, and it has to be unref'd on both the normal path and the exception path. The limits check stays against the stored dimensions, before any shrinking. Tests should cover these cases: an oversized picture comes out with its longer side at `maxSide` and the same orientation, a picture exactly at `maxSide` is not resampled, `maxSide` 0 gives the full size, and garbage bytes still return nullopt.